When a waybill or delivery-note job is previewed and then printed from the preview's 打印 button, the button prints the pages shown directly. It bypasses the window's normal print run: claiming orders, marking them printed, advancing waybill numbers and reporting refused jobs. The preview's print should go through that same run.

Today ReportPreviewWindow's 打印 action calls report_.Print(true) on its own copy of the ReportEngine and accepts the dialog on success. That path knows nothing about the calling window's print run. The waybill and delivery-note windows claim orders, mark them printed and handle queue refusals around their print, so printing from the preview skips all of that. I could subclass the preview or have it emit a signal. A simpler fix is to let the caller hand in a std::function<bool()> that the 打印 action runs instead, when one is set.

The constructor gets a defaulted trailing parameter, so existing callers keep the old behaviour. The window stores the callable and uses print_ ? print_() : report_.Print(true), accepting only on true. ReportEngine::PrintPreview and the ShowPreview helper need to pass the callable through. A test should check that 打印 in a preview opened with a run invokes that run: orders get marked and a refused job leaves everything unchanged.